Two wizard tests, the proxy-change one and the repository-address one, each carry their own copy of the code that opens the settings dialog from the wizard's Settings button. That code waits for the modal dialog, makes the change from inside its event loop, presses OK and reports whether it got that far. The copies are long and easy to get subtly wrong, and more settings-dialog tests are coming. I want the dialog handling written once and shared, so each test states only the change the user makes. The tests must still fail clearly when the dialog never appears or is not confirmed.

Each test currently schedules a zero-delay single-shot timer on `this`. Inside it, the test waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for a QDialog to become the active modal widget, then acts on that dialog. It then looks up the QDialogButtonBox named "buttonBox", clicks Ok and sets a `confirmed` flag. After scheduling, the test clicks QWizard::CustomButton1 (the Settings button), which blocks in the modal loop until the timer's work closes the dialog. Finally it checks `confirmed`. Only the middle step differs between the two tests: clicking the system-proxy radio button in one, editing the user-defined repository URL in the other.

I'll pull this into a helper in the anonymous namespace that takes the wizard and a std::function receiving the dialog widget, and returns whether OK was pressed. Each test then wraps the call in QVERIFY. The alternative is a small fixture object or a macro. But the only state is the `confirmed` flag, and a macro would keep QVERIFY's early-return behaviour without making it any clearer. A plain function returning bool is the simplest thing that both tests can read at a glance. It needs `<functional>`.

The QTRY/QVERIFY macros expand to `return;` on failure. Inside a void lambda that is fine, but the helper returns bool, and the timer lambda is void anyway. So for the wait I'll use QTest::qWaitFor with the same 30000 ms limit and bail out when it returns false. That leaves `confirmed` false, and the caller's QVERIFY reports the failure. A missing button box likewise leaves `confirmed` false instead of dereferencing null. The change callbacks keep their own QVERIFYs. When one fails, it returns from the callback and records a failure in the test. The helper still goes on to press OK, so the modal loop unwinds instead of hanging, and the test function's own QVERIFY of the result passes, though the failure is already recorded.

I'll use `wizard` as the timer's context object instead of `this`. The lambda really belongs to the wizard's modal interaction, and if the wizard were destroyed the timer shouldn't fire. The lambda captures by reference: the function's `confirmed` local and the `change` parameter. That is sound because the CustomButton1 click runs the dialog's nested event loop synchronously, so the timer fires and completes before the helper returns. If some path made the Settings button non-modal, that assumption would break and would need a second look.

The repository test's callback captures by reference, because it uses `newUrl` and waits on the item text with QTRY_COMPARE_WITH_TIMEOUT inside the dialog. That still works from within the helper. The proxy test's callback needs no captures. The assertions that follow each helper call stay exactly as they are: the proxyType check, the restart count, the currentId comparison and the wizard-visible wait. The comment above the proxy test's call shrinks to just the user's action.

These are test-only changes, so the tests themselves are the verification. Both should still pass unchanged in outcome. The proxy test must still see ProxySystem and exactly one restart back to Introduction. The repository test must still fetch from the new address.